The COLLADA loader's handling of the less common primitive groups has no test coverage. Nothing checks how it reads a polygons group with holes or an unexpected child inside the hole element. Nothing checks a triangles group carrying a stray vcount or missing its p. A polylist without counts, tristrips and lines are untested too. I want one edge-case test that records the group data and the diagnostics the loader produces for all of these. Each malformed input should be reported once, at the right level, and should not cascade into spurious count errors. This matters because the geometry reading is being reorganised.

The reader's definitions are being spread over separate source files for the root and libraries, the effects, and the geometry. The geometry side is where primitive groups get turned into face vertex counts, hole face indices and per-input index lists. The existing edge-case tests cover things like assets in the images library, duplicate ids and unknown root children. None of them covers the full range of group kinds or malformed group contents, so moving that code carries no safety net. I want a single test that pins down current behaviour across those cases before anything else shifts.

I'll build one fixture with six groups in a single mesh rather than one file per case. That matches how the neighbouring edge-case tests load one document and check several diagnostics on it. It also lets me assert the group count and order in one place.

The fixture's groups, in order, are:
- A polygons group with a ph holding a p and an h, plus an element that does not belong there.
- A triangles group with a vcount it should not have.
- A triangles group with no p.
- A polylist whose vcount is empty.
- A tristrips group.
- A lines group.

What the test must pin down:
- For the holed polygon, faceVertexCounts holds the outer ring and the hole as {3, 3} and holeFaces marks entry 1. faceCount therefore reports 1 real face, while faceVertexTotal still counts all 6 vertices and the indices run 0 through 5.
- The stray vcount is an error, but the p still reads, giving counts {3}.
- The group with no p has empty counts.
- The empty polylist has empty counts.
- Lines give {2, 2}.
- isAllTriangles is false for strips and lines. It is true for the empty group, which has nothing to draw.

On diagnostics, the test expects exactly the levels I want:
- UnexpectedHoleChild as a warning.
- MisplacedVcount as an error.
- NoPrimitives as an error.
- EmptyVcount as an error.

Because errors are present, the load flag must come back false. I also assert that CountMismatch is not raised. Each of these faults already has its own diagnostic, and the test should hold that they don't also trip a second, misleading count check. Whether every one of these codes already exists and fires as described still needs a check against the geometry reader before I rely on the test.